After an RSS export finishes, whether it succeeds or fails, the status bar's progress indicator stays where the export left it. It should go back to its idle state every time an export ends, so users don't see a half-full or stuck bar after the work is over.

Right now exportChannel drives the progress object for the nodes it writes. In the two-item test that is a maximum of 8, and then it just returns. Nothing puts the bar back to rest. The blocked-CHF path fails early, so it leaves the bar wherever it was too. Calling progress.finished() before each return would be fragile, because there are several exit points and more failure branches will probably be added later. A scope guard created at the top of the function calls finished() on every path, including the early-failure ones.

The tests have to reflect this. In the success test, the recorded maximums now end with platform::StatusLine::kRestMaximum after the 8. The blocked-CHF test should assert that the last recorded maximum is the rest value and that the last position is 0. That shows a failed export also resets the bar. I still need to check that finished() on the status line really records kRestMaximum and position 0.